While the lines of a TFxScrollText are inside a BeginUpdate/EndUpdate bracket, GetAsTickerText should already return the new joined text. Right now it probably returns text that is out of date until the bracket closes. Code that reads the ticker text in the middle of an update needs the current lines.

The lines object delays its change report until EndUpdate. If the scroll text rebuilds its joined ticker string only when that report arrives, then GetAsTickerText called inside the bracket still gives the old value. The fresh control shows "TFxScrollText " at first, and after Put(0, "new") and Add("text") it should show "new text ". I will check how the getter gets its string. The likely fix is to build the string from Lines() on demand, or to rebuild it when the cache is stale. I don't want to force an early change notification, because that would defeat the purpose of the update bracket.

The trailing space after each line has to stay, so that the format matches the initial value. The test goes into the existing fresh-control case. Inside the bracket it replaces line 0 and adds a second line, then expects "new text " before EndUpdate is called. That covers both a changed line and an appended one.